A scan that keeps only some columns decodes each row with a per-row call that reads the keep mask bit by bit, row after row. For wide scans this repeated mask work adds up. Projected scans should decode rows faster, with the same values and the same errors.

Today for_each_batch_unlocked calls catalog::deserialize_row_into(bytes, rows[held], keep) for every row of every page. The mask `keep` is the same for the whole scan, yet each call consults it again per value. The catalog side offers a decoder that lays out the mask once, as one byte per value, so checking a value costs a lookup and no bit work. I build that decoder from `keep` before the page loop and call its decode for each row. I construct it outside the loop rather than per page or per batch so the layout happens once per scan. A null `keep` must still keep every value.

Error handling does not change. A damaged row still returns a failed Status, and the rows before it are handed over first. A test should compare the decoder's output with deserialize_row_into for a null mask, a partial mask, and a mask shorter or longer than the row. It should also check that corrupt bytes give the same error.